When the process is held to a subset of cores, for example by taskset or a container's cpuset, the enumeration still starts one thread per core of the whole machine. That oversubscribes the cores it may actually use and slows it down. The thread count should follow the cores the process is allowed to run on, so a process held to one core runs one thread.

The enumeration picks its thread count through `enumeration_cores()`. Going by the complaint, that count probably comes from a machine-wide core count (something like hardware_concurrency), which ignores the process's affinity mask. I want it to read the mask with `sched_getaffinity(0, …)` and return `CPU_COUNT` of it. If that call fails or gives zero, it should fall back to the old count and never return less than one. I'm choosing the affinity mask over the configured or online CPU count because only the mask reflects taskset and cpuset limits. Reading cgroup CPU quotas would be a further step, and I'm leaving it out.

The test needs `<sched.h>`. It saves the current mask, finds the first CPU set in it, and pins the process to that CPU alone. It reads `enumeration_cores()` and restores the saved mask before checking anything, so a failed expectation can't leave the rest of the suite pinned. It then checks two things: the pinned count is 1, and after the restore the count equals `CPU_COUNT` of the saved mask. The second check ties the function to the mask rather than to the machine.